The test helper header with ScopedRecorder and FakeMainWindow, along with the neighbouring sources, does not match the formatting the project applies elsewhere. Access specifiers sit flush with the class brace instead of being indented. Long braced name lists in range-for loops are wrapped with heavy alignment after the opening brace. Every file touched by the same work should end up in one consistent style, so a formatter run leaves nothing to re-wrap and review diffs show only real changes. Behaviour and the set of widget names must stay exactly the same.

In this helper, ScopedRecorder and FakeMainWindow both open with "public:" at column zero. FakeMainWindow's constructor builds its named widgets from three range-for loops over brace-enclosed lists of C strings. The first list holds the remembered-choice labels, labLetzterDruckerEtiketten through labLetztesAdrEtikett. The third holds the btnEditReport* buttons. Both lists are wrapped so that continuation lines align under the first element after the opening brace. That is the style the formatter no longer produces. The access specifier indentation probably comes from an offset setting, since the test fixture elsewhere also gets an indented "protected:".

This is a pure reformat. I indent "public:" by two spaces. For the long lists I break after "name :" and put the braced list on its own continuation lines, filling each line to the column limit, so the elements wrap differently. The chkMehrfachdruck* list fits under the old alignment, so it stays as it is. Hand-editing only these spots could drift from the tool again, so I apply the same formatter output across the related files.

In the cfg source, RememberedChoiceKeys goes to one QStringLiteral per line. A long setWidgetHeight call is split. In the test, the expected INI text in EXPECT_EQ is re-aligned under the fromLatin1 call. No identifier, string literal or element order may change. The label names in the fake window have to keep matching RememberedChoiceKeys one for one, since the start-up code looks widgets up by name. The existing tests are enough as a check: if they build and pass unchanged, including the round-trip write test with its exact byte comparison, nothing meaningful moved. A second formatter run should produce no further edits.